The workbench window can only reach measured data by starting a new project around a file. There is no way to load or replace a measured scan in the open project. The window does not say what was read from the file: its format, axis, point count or counting time. The angle taken as the Bragg angle cannot be adjusted. Nothing can be dragged onto the window either.

I want three things. Measured files of the supported formats should open from the File menu, from a button, or by dropping them, and projects should open by dropping too. The window should summarise what was read and let the zero be changed, with the curve following. A file that cannot be read should be named in a message and leave the current data untouched.

The window tests already cover opening projects, changing the set-up and dragging control points. None of them touch measured data beyond the project's own file, because the window offers nothing else today. The workbench is gaining `importMeasured`, `scansIn` and a `DataInfo` summary. The window is gaining a data label, a zero spin box, `openMeasured`, and drag-enter and drop handlers. I need one test that pins down how these behave together from the user's side.

I'll drive the window through its public accessors, `dataView()`, `zeroBox()` and `openMeasured(path)`, rather than through `openMeasuredDialog`. The file dialog is modal and adds nothing to what is being checked. For the drop, I build a `QMimeData` with the project's URL and send a `QDragEnterEvent` and then a `QDropEvent` with `QApplication::sendEvent`. The enter event must come back accepted, and after a short `qWait` the project must be open with "1801 points" in the label. Simulating a real OS drag would be fragile, and sending the events exercises exactly the handlers I'm overriding.

Next I open the example `.x00` and check that the label names the pieces a user needs: "PANalytical .x00", "1001 points", "omega/2theta" and "1 s per point". The zero check relies on the units. Raising the spin box by 0.01° should move the first plotted measured point by 36 arcsec, in the negative direction, since the plot presumably shows offsets from the zero. `setKeyboardTracking(false)` doesn't stop `setValue` from emitting `valueChanged`, so the slot runs.

The failure case matters most. I write a `bad.xrdml` that is valid XML but holds nothing usable, and catch the message box with `testing::ModalAnswerer`. Its text must name the file, `openMeasured` must return false, and both the label and the shifted first point must be unchanged. That shows a refusal leaves the previous data and zero alone. Files with several scans ask for a choice through `QInputDialog`; the example holds one scan, so that path isn't covered here. Finally the test saves the project so the next test opens without the unsaved-changes question. The file also needs the `QDoubleSpinBox` and `QMimeData` headers.